Every pane today gets each decoded picture at the stream's full size. A 704×576 stream shown in a pane about 175×143 is copied whole into the window's picture ring, and the renderer then scales it down on every paint. With many panes on screen, that copying and scaling costs far more than the pane can show. Pictures should be shrunk to roughly the pane's display size before they are stored and drawn. A zoomed pane must still get full-resolution pictures. The window status must keep reporting the stream's own size, because zoom and snapshots depend on it.

Right now the window keeps one picture size for its whole ring, m_width by m_height, and DrawLocked always passes those dimensions to Render. The Qt renderer also tears down and re-initialises its view whenever the picture size changes. A different size per picture would therefore be expensive, and the ring has no record of what size each slot holds. I plan to let a renderer opt in through a virtual AcceptsReducedPictures. After each draw, the window asks the renderer for its display size, rounds it up to even numbers because I420 needs even dimensions, and records that as the size to shrink to. Each ring slot then stores its own width and height. When the zoom rectangle is non-zero, nothing is shrunk, because zoom coordinates are in stream pixels. One case still needs care: a picture shrunk before a zoom is set while paused. For that picture I scale the zoom rectangle into its pixels.

Some edge cases follow from this design. The first picture cannot be reduced, because nothing has been drawn yet and the display size is unknown. If the display is not smaller in both directions, the picture is copied whole. A resize of the ring clears the recorded reduction. The Qt renderer must stop re-initialising its view on a size change and should only drop its sws context.

The test uses the fake renderer with acceptsReduced set and a display of 175×143. It checks that the first picture arrives at 704 wide. The second must come at 176×144 with the right content and no zoom. After a zoom of 0,0,88,72 the picture must be whole, with the zoom right edge at 88*704/175. After unzooming it must shrink back to 176. At the end, Status must still report a width of 704.